Test fixtures keep re-implementing the same setup: an empty main database in a temporary folder, with the data files' paths restored afterwards. The catalogue fixture has its own copy, and another test file defines it locally. Tests that need this should all use one shared fixture.

Right now EmptyMainDatabaseTest lives inside a single test file, apparently the one that also has the startup fixture. So CatalogueFixture cannot reach it and repeats the same steps itself. It checks that the QTemporaryDir is valid and saves Shared(). It points the data files at the directory and calls CreateEmptyDatabase for 数据库. Then it closes all connections, and TearDown closes everything again and restores the saved state. I want that sequence in one place, next to AddPatient and the other database helpers in this support header.

So I move the class into this header under yz::testing and add the QTemporaryDir include. That file's copy then goes, along with its now-unneeded include of TestDatabase.h. CatalogueFixture derives from EmptyMainDatabaseTest and keeps only SetSeamsTestMode(true) in SetUp. It no longer needs its own TearDown or its own dir and saved members. The members stay protected so subclasses can still use dir. I should check that every user of the old local fixture now includes this header. The existing tests should still pass unchanged, because their setup and cleanup steps stay the same.